The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QSettings sits between QActionGroup and QMenu, and engines/OthelloPatternEngine.h comes after the ui headers. Some lines run past the column limit, and one ternary chain is aligned one column too far. The same drift shows up in the panel code and the form tests. The code should be brought back into line with the formatter so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In the main form source, the Qt includes have QSettings wedged between QActionGroup and QMenu instead of sitting after QPushButton. The project header engines/OthelloPatternEngine.h trails after ui/HauptForm.h, when it belongs right after engine/OthelloEngine.h. In SaveSettings, the single-line `if (QAction* item = Item(toggle)) Settings->setValue(...)` runs over the column limit. In RestoreSettingsBeforeBuilding, the ternary that picks ProgramColour from "Pellinplaysblack1" and "Morvaneobserves1" has its first question mark and the trailing 255 one column past where the formatter aligns them. In CreateMenus, the NewItem call for the hint levels wraps its arguments where the formatter would rather break after the `=`. None of this is a bug. It is formatter drift, probably from hand edits made without running the tool.

I mean to run the project's formatter over the affected files rather than fix each spot by hand, so the output matches exactly what the check expects. Reordering includes is only safe if nothing depends on inclusion order. QSettings and OthelloPatternEngine.h should be self-contained, but I'll confirm the build still compiles after sorting. The same pass touches the panel source, where `<algorithm>` moves after the Qt headers and several long lines get rewrapped. It also touches the form tests, where includes are sorted and long QVERIFY, QCOMPARE and for-loop initializer lines are rewrapped.

No logic changes. The ternary still maps the black-playing item to 1, the observe item to 0 and everything else to 255, and the toggles are still saved under their Latin-1 names. The existing tests, such as settingsSurviveARestart and the menu-order checks, should pass unchanged, and that is the check that matters here. Beyond that, a clean formatter dry run over these files is enough.